Function names in the commlib::ui code and its tests follow two conventions. Helpers such as makeWarningBox, showWarning, chooseFolder, the setter functions, the test helper onNextModal and the small local helpers in the test files start with a lowercase letter. Most of the rest of the project's API starts with an uppercase letter, for example Initialize and GetBufferSettings. The mix makes the code harder to read and grep, and it invites more drift. All function names, including test and tool helpers, should use the leading-capital style. Behaviour stays exactly the same.

Today the warning-box module exports makeWarningBox, showWarning, setWarningFn, chooseFolder and setFolderChooserFn. Its private helpers are realWarning and realChooser. The testing_qt header provides onNextModal, which polls with a timer for the next modal widget and hands it to a callback. This test file for the commlib path pulls in onNextModal with a using-declaration. It defines its own answerBox helper, which checks that the modal is a QMessageBox, records its title, text, icon and whether it has a Cancel button, and then answers it. A WarningBox test calls makeWarningBox directly to check the Japanese Cancel text and the default button. Meanwhile the public remote API these tests drive already uses Initialize and GetBufferSettings, and dialog classes in sibling files are moving to Create and Window. The only cause here is inconsistent naming, not a defect.

I'll rename everything to the leading-capital form in one sweep rather than piecemeal. A partial rename would leave callers and declarations disagreeing and the build broken. The alternative is to keep lowerCamel for free helpers and capitalise only member functions. The code doesn't support that split: Initialize is a member, but the goal is one style everywhere, and the tests are the people who read these helpers most. I'm not adding wrappers or aliases under the old names. This is internal and test-facing code, so a clean break is simpler than carrying deprecated spellings.

In this file the work is mechanical. The using-declaration becomes testing_qt::OnNextModal, and answerBox becomes AnswerBox, including the nested call inside the buffer-dialog lambda. Every onNextModal call turns into OnNextModal, and the two makeWarningBox calls in the WarningBox test become MakeWarningBox. Nothing else in the bodies changes. The object names "201", "203", "1", "2", "101", "103" and "104" stay as they are. So do the expected titles, such as "PC Buffer Setting", and the Initialize return values. Data members and struct fields like Shown's title and icon keep their names, because only functions are being renamed.

Other files have to move at the same time. The warning module's header and source get the new names, including RealWarning, RealChooser and LocalText. The OnNextModal header changes too. So do the screenshot tool, with Save, ShootLanguage, TableText and the dialogs' Create and Window, and the port-dialog tests, with Open, List, Click and Items. Anything else that calls showWarning, chooseFolder or the setters, probably the buffer dialog and the init code, still needs a search. Doc comments that still say "showWarning", like the one above MakeWarningBox, are worth a look, though a stale comment doesn't break the build.

A few edge cases need care. The function-pointer defaults warningFn and chooserFn are initialised from the real helpers, and the setters fall back to them on null, so those references must be renamed together. Names inside anonymous namespaces won't show up as link errors if one is missed. They would only fail at compile time in the same translation unit, so the compiler will catch them. Qt's own lowercase methods, such as findChild, setText, click, windowTitle and button, are not ours and must be left alone.

For testing, no new tests are needed. The existing suite is the check. Everything has to compile and link, and the ThroughCommlib cases (the missing-folder prompt followed by the buffer dialog, cancel in the prompt, the cancelled buffer dialog, the port dialog OK and Cancel, and the buffer dialog without a folder) must still pass unchanged. WarningBox.ButtonsSpeakTheDialogsLanguage must still see "キャンセル" and "OK". The screenshot tool should still produce its images.